When the app starts with a media file, the web engine starts before anything else. That is ahead of the player and ahead of the window, so the film's first picture has to wait behind engine startup. With a file, the film should come first. The web engine should start only when the first page is let through, after the player is already running. Without a file, the current order is fine: the engine starts first. Hand-offs must still be delivered after the window shows, exactly once.

Today RunStartSequence always calls StartWebEngine as its very first step, then makes the player, starts it if there is a file, and makes the windows. The test pins this down. The with-file sequence begins with "web engine", and another test asserts that the engine sits at index 0 and comes before either form of player start, for both values of with_file. With a file, that puts engine startup ahead of the film.

I am making the engine start conditional on !with_file. In the file case, the comment in the sequence says the engine starts when the first page is let through, via HoldPagesForFirstFrame, or at the first page at once. That part lives outside the sequence function and still needs a look to confirm it really starts the engine. I keep the no-file path unchanged, because there the player only starts at the first page or on the fallback timer, so nothing is gained by delaying the engine.

The with-file test now expects "make player", "start player", "make windows", "hold pages 1000", "show window", "deliver hand-offs" with no engine step. Its timers and after-first-page lists stay empty. The cross-mode test changes in two ways. For each mode it counts engine starts, zero with a file and one without. Only without a file does it check that the engine is step 0. It keeps the checks that "show window" comes before "deliver hand-offs" and that hand-offs are delivered exactly once, even after FirstPage and a 5000 timer.